The "WWW" action in the About box opens the user guide whenever the build sets no web address. It looks for the guide only at the documentation folder fixed at build time. If the program is installed under a different prefix, or unpacked and run from somewhere else, that path points at nothing and the guide does not open. The program should find its guide relative to where it is actually running, and use the configured location only as a fallback. The usage text should also say which guide this copy will open, so users can check.

Right now webTarget takes the web address and a docDir. When the address is blank it returns a file URL for docDir plus "/docs/guide.md", and the no-argument overload passes in PISMOLOT_DOC_DIR. That is an absolute path frozen at build time, so a relocated tree opens a guide that is not there. Patching docDir from the running program would still tie the guide to one folder layout and one file name. I would rather webTarget take the full guide path. The search itself goes into a separate pure function, installedFile(programDir, fromProgram, installed), and the build supplies both parts: the path relative to bin (PISMOLOT_GUIDE_FROM_PROGRAM) and the absolute fallback (PISMOLOT_GUIDE_INSTALLED).

installedFile first looks for the file by its bare name beside the program, then at the relative path from the program's folder. It cleans the path and accepts only a regular file, so a directory with the right name does not count. If neither candidate exists, or programDir is empty, it returns the configured location. guideFile supplies programDir from QCoreApplication::applicationDirPath, but only when an application object exists. Without one that call cannot give the folder, so the empty string leads to the fallback.

Other pieces have to follow. The header declarations and comments change, and the build's CMake has to define the two new settings in place of the doc dir. The main usage path builds a QCoreApplication, which needs no display, and prints the guide it found. The existing widget test now expects PISMOLOT_GUIDE_INSTALLED, because nothing lies around the test binary. The webTarget cases pass a full guide path. New parameterised tests use a temporary folder to check each layout: a prefix above bin, a copy beside the program winning over the share copy, neither present, and an unknown program folder.